A numeric character reference to U+FEFF, such as &#65279; or &#xfeff;, is not decoded when an article is rewritten. It stays in the text or link as the raw reference, while browsers show the character. This happens in text and in href values alike. The wanted outcome is that it decodes to U+FEFF like any other code point, in any position, so a rewritten article matches what Chromium shows. It is also wanted that a wide range of named references is checked against browser behaviour: two-code-point names, names past the first plane, the longest name, and legacy names without ';'.

Today decodedReferences collects the decoded text of each reference into a local QString named characters, then decides from characters.isEmpty() whether a reference was found. For a numeric reference it builds a one-element char32_t array and turns it into a string with QString::fromUcs4. That goes through a UTF-32 decoder, which treats a leading U+FEFF as a byte order mark and drops it. The array holds only the one code point, so U+FEFF is always first. Every &#65279; or &#xfeff; therefore comes back empty, and the empty-string test reads that as "no reference". The loop then writes a literal '&' and moves on, leaving the reference undecoded.

The root problem is that emptiness stands in for "nothing matched". I could look for a conversion that keeps the mark. But then the decision would still depend on what the conversion returns, which is fragile. It is cleaner to append the decoded character straight to out at the point where a reference is recognised, and set i past it and the optional ';'. For the numeric case I'll use QChar::fromUcs4 and append its result directly. That gives a surrogate pair past the BMP and never passes through a byte-order-mark check. I'll add a short comment so nobody brings the decoder back. The named branch gets the same treatment: append named->characters, move i to at plus named->length, and continue. Whatever falls through is an unmatched '&', and only then do we write '&' and step to amp + 1. The characters variable goes away.

The attribute rule for unterminated names stays as it is. A name without ';' followed by a letter, digit or '=' in ReferencesIn::Attribute is still left alone. Only the control flow after each match moves. Numeric references with no digits still fall through to the literal '&' path.

The test has to watch out for the same trap. QString::fromUtf16 on a char16_t literal would also drop a leading U+FEFF, so the expected strings are held as char16_t pointers and compared through QStringView(...).toString(). The U+FEFF rows cover &#65279; at the very start of a body, &#xfeff; next to &zwnbsp; (which should stay literal), and &#xFEFF; at the start of an href.

While adding those rows I also want to pin down named references against Chromium, since the table lookup carries most of the weight. That means &check versus &checkx;, two-code-point results like &NotEqualTilde; and &nGt;, &fjlig;, astral characters like &Ascr; and &fopf;, and the longest name with and without ';' or a trailing letter. It also means prefix matches on legacy names like &frac14, &sup23, &copyright and &notin, uppercase legacy names versus &AUML, and &amp;lang; decoding only once. Link rows check the attribute rule: &check=1 and &not=1 stay, &COPYx and &LTx stay, and &REG- and &notin; decode.